The status bar has CAP, NUM and SCRL indicators, but they never show the real state of the lock keys. A user can't tell from the note editor whether Caps Lock is on before typing into a note. The indicators should light up when their lock is on and go dim when it is off. They should be right at startup, follow presses of the lock keys, and catch up after the user toggles a lock in another application and switches back.

Right now CreateStatusBar builds the m_indicators array, adds each one as a permanent widget and sets the "Ready" message. Nothing ever sets the indicators' state to match the keyboard, so they tell the user nothing. Qt has no portable API for lock-key state. I'll use a small CLockKeys helper with a static Query that fills in caps, num and scroll and returns false when the platform can't answer. When Query fails, UpdateIndicators leaves the indicators as they are instead of guessing.

The indicators need refreshing at three moments: once after they are created, whenever the window gains activation, and after a lock key is used. A keyPressEvent override on the frame would miss keys that go to the focused editor or list control. Polling on a timer is wasteful. An application-wide event filter installed from CreateStatusBar sees every KeyRelease and every WindowActivate, so it covers both "pressed here" and "changed elsewhere, then came back". I react to KeyRelease rather than KeyPress because the OS has probably toggled the lock by then. The filter only observes; it always hands off to QMainWindow::eventFilter so nothing gets swallowed. The header needs the override declaration and the private UpdateIndicators.

Teardown matters. The destructor already disconnects qApp signals because focus changes while children are destroyed. It must also call removeEventFilter, or a late activation could reach a frame that is half torn down. A test should check that each indicator's enabled state matches Query after startup and after a lock-key release. It should also check that nothing happens once the frame has been destroyed.